Shell sorts can return arrays that are not fully sorted once the count reaches 2^23. The number of halving passes seems to come from a single-precision logarithm of n, which for thousands of counts from 2^23 on gives one pass too few. The last pass then uses a gap above 1, and an out-of-order adjacent pair is never fixed. The pass count should halve n down to a last gap of exactly 1 for every positive count, up to the largest int, across all three sorts. The point is that large arrays always come back sorted.

The three sorts all sort into descending order, and they appear to share one pass schedule: shell2 sorts a single array, shell carries an index companion, and shellint sorts integers with an index. The scheme halves n for each pass. The number of passes probably comes from a logarithm of n in single precision, and a float carries only 24 bits of mantissa. From 2^23 on, that logarithm can round so that the truncated pass count is one short. The gap of the final pass is then 2 rather than 1. Such a sort still looks fine on random data in the existing tests, which use small counts, so the fault has gone unnoticed.

I don't want to widen the logarithm to double and hope it holds. I'd rather take the float out of the count entirely. A small integer helper in sorting_detail, shell_passes(n), returns the largest p with n >> p equal to 1, which is floor(log2 n) by shifting. All three sorts would take their pass count from it, so they cannot drift apart. Because it is a plain function, the schedule can also be checked for huge counts without allocating or sorting anything. The sort bodies themselves need a look to be sure each one uses the helper and derives its gaps from n in the same way.

The edge cases are counts of 1, 0 and negatives, which should all give 0 passes and leave the sort a no-op. The powers of two and their neighbours matter, because a power of two must give exactly k passes and one less than it must give k−1. The top end, std::numeric_limits<int>::max(), must not overflow. In the test I write the check that 1 shifted by the pass count stays ≤ n in 64-bit arithmetic, so the check itself cannot overflow.

The unit test sweeps three sets of counts. It covers 1 through 5000, and a band from 2^23 − 100 to 2^23 + 5000 where the float logarithm is known to fall short. It also covers 2^k + d for k up to 30 and d in [−3, 3], skipping any results below 1, and it adds the int maximum. For each count it asserts that n >> passes is 1, and it pins shell_passes(2^23) to 23 and shell_passes(2^24) to 24.

I also want an end-to-end check that a large count really sorts, and it has to stay cheap. A descending run with its first two values exchanged does that. Every pass with a gap above 1 finds nothing to move and costs one sweep. Only a gap-1 pass swaps the leading pair. So the result is sorted exactly when the last gap is 1, and the companion index should read 2, 1 at the front. I run all three sorts at 2^23. At 2^24 I run only shell2, since the passes are shared and the extra memory and time are not worth it.

Under AddressSanitizer these sweeps take far too long. I detect it through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and skip the two large tests there. The pass-count test covers the same ground without the sorting. The test file needs cstdint, functional for std::greater, and limits.